The first two bosses are hard to tell apart. The crescent carrier in Boss1 and the tiered dreadnought in Boss2 use nearly the same muted purple hull tones, and both use the identical turret colour. In play, a player meeting the second boss sees mostly a new shape in the same paint, and each boss has no identity of its own. I want each boss to have a distinct hull palette: a warmer, wine-toned carrier and a colder, steel-blue dreadnought. The lights, windows, canopy and plasma emitters should stay as they are, so the change reads as a recolour only.

Right now Boss1 paints its outer crescent with Hull at 0x5E5080 and its central spine at 0x7A6CA0. Its six turrets, three per side, use 0x9A8AB8. Boss2 paints its four gun towers at 0x6A6A84, its wing tier at 0x5A4E7E, its main body at 0x7C70A4 and its inner keel at 0x988CBC, and its turrets use the same 0x9A8AB8. So both ships sit in one lavender-grey band with matching turrets. That sameness is the problem. The geometry, the Rng seeds and the detail calls are fine.

The fix is to change only the base-colour arguments passed to Hull and Turret in these two functions. I could add a palette parameter, or a per-boss colour table to pick from. That adds structure to something that is now a handful of literal hex values next to the shapes they fill. Other ship routines probably use literals the same way. Swapping the literals keeps the drawing order and the randomised panelling the same.

For Boss1 I move to a wine and mauve family. The wings become 0x6A3A4E, the spine becomes the lighter 0x8A5A6C, and the turrets become 0xA88A98. That keeps the same dark-to-light steps the old purples had, so the spine still stands out from the wings. It also fits with the existing 0xC03048 hangar-light strips, the 0xFF4A30 canopy and the 0xFFC070 windows. For Boss2 I move to a slate-blue family. The towers become 0x5A6A80, the wing tier the darker 0x3E4C6A, the body 0x5A6C8E, the keel 0x7C8EB0 and the turrets 0x8A9AB8. The order is kept: the wings are darkest, then the body, then the keel, with the turrets lightest. That way the layering still reads.

The edge case I care about is contrast, not code paths. Hull presumably shades or panels from the base colour. A darker base such as 0x3E4C6A could make its panel lines or edge highlights hard to see. I need to check the rendered sprite and make sure the detail isn't lost against the background. The red rails in Boss2 at 0xC03048, the 0xFF8040 tower ports and the green 0x60FF60 emitter on Boss1 are left alone. They should still stand out against blue and wine bases, but that is worth checking by eye.

Other places may need to follow the same scheme. Boss damage flashes, wreck or debris tinting, or any UI portrait that hardcodes the old purple values would now be out of step. I'll search for 0x9A8AB8 and the other old hexes across the project. I'll also check whether Boss3 or later bosses share these values. If they do, I need to decide whether they should keep the purple look now that it is no longer shared by the first two.

For testing, if sprites are checked against reference images, the references for both bosses must be regenerated. A useful guard is a test that samples a pixel on each boss's main hull and asserts that the two colours differ by a clear margin. It should also confirm that the sizes are unchanged: 235 x 225 for Boss1 and 225 x 280 for Boss2. That would catch a future edit that drifts them back together.